Two disk-full test suites each carry their own copy of the same two helpers: one fills a small disk to the last byte, the other lists leftover temporary files. The copies have already drifted apart. One shared version should serve both suites, so they check the same thing and stay in step.

Both copies fill the disk the same way: they write 4096-byte blocks of 'x' until a write or flush fails. The audit-log test opens its filler without append mode, while the FullDisk fixture's `fill()` opens it with `std::ios::app`. The listing helpers also differ. `temporaries` returns full paths, but `leftovers` returns bare file names. Both walk the folder recursively and match ".tmp" anywhere in the name. I'll put `fill_disk` and `temporary_files` in the testing support next to `SmallTmpfs`, in namespace skyloft::testing, and declare them in its header. The fill keeps append mode, so an existing filler file only grows. The listing returns full paths, because a failing test then says exactly where the stray file sits.

Switching from names to paths changes nothing when a check passes, since every caller compares against an empty vector. Only the failure output gets richer. Each test file loses its local helper and its `<fstream>` include. The support source probably needs `<fstream>` itself, which still needs a look. The existing full-disk tests already exercise both helpers, so no new test is needed.